Every section has to be typed in by hand today, one dialog at a time, even when the registrar already publishes the whole course listing. Users want to paste a listing, or load one from a file, and have its sections added in one step. They need to see beforehand what will be added, and how any time off the half-hour grid will be rounded. The help page should explain all of this.

The help page covers entering sections one by one and then finding timetables. It says nothing about a bulk import, because none exists. The new Get Sections dialog needs a user-facing explanation. It accepts pasted text, an opened .csv, .tsv or .txt file, or a file dropped on the main window, and reads rows in many shapes: several separators, a header naming columns in any order, time ranges, and varied day and time spellings. Since the program counts in half-hours, the help must explain the rounding. Times go to the nearest half-hour, and a tie rounds inward, so a 10:15 end and a 10:15 start do not collide. A meeting that would shrink to nothing keeps the half-hour its start rounds to. I place this section before "Finding timetables" because it belongs with entering sections.

Beyond the help page, the session harness needs a GetSections action. It should paste both the CSV and the tab-separated shapes, read the lblSummary line, and leave by Add, Cancel or the close button. The action generator should produce off-grid times, times before 8:00, rows that end before they start, TBA rows and exact copies of stored sections. Tests should check that an exact name match adds to the existing course, and that copies show as already there.